After an export, the summary tells the user to come back to this program and press OK on "Transformar datos desde Horavent hacia (Séneca) Planificación". That advice does not work, because the action buttons stay disabled until the program is started again. The next-step text should tell users how to actually get to the import. The record counts in the summary should share the program's one way of writing Spanish singular and plural counts.

Today exportSummary ends with a "next step" entry. It tells the user to open Horavent and load the tables from the work folder. It then says that once Horavent has made the timetable, they should return here and press OK on the Horavent-to-Planificación transformation. After a run, though, both OK buttons stay disabled until the program is restarted, so following that instruction leads nowhere. I'll rewrite the second sentence. The user can let Horavent open this program, or close this program, reopen it and press that OK. The sentence should also say outright that the two OK buttons remain disabled until the program is closed, so nobody thinks something is broken. I'll add a short comment above the entry recording why the wording says a new start is needed. That way the text doesn't drift back to "return and press OK". A test pinning the summary text should check that the next-step entry mentions reopening and the disabled buttons.

Separately, the file has a local helper, records(), that writes "1 registro" or "N registros". The timetable check's count sentence now needs the same singular/plural handling for errores, avisos and notas informativas. So I'll drop the local helper and use the shared countOf from common/spanish_count.h, passing "registro" and "registros". Output for one record and for many should stay the same as before. Zero records should still read "0 registros", because only a count of exactly 1 took the singular form before.